The orphan-sweeper test file and the header that declares `ProcessEntry` do not match the project's formatting rules. The include order is off, a lambda's continuation line is indented by one column too many, one test-case entry is split although it fits on a line, and the comments in `ProcessEntry` are not aligned. Any formatter run over these files rewrites them, which adds noise to unrelated reviews and can fail a formatting check. I want both files to be exactly what the formatter produces, with no change in behaviour or test coverage.

The test file starts with `<signal.h>` and `<unistd.h>`, then gtest, then the standard headers. After that come the project headers, with `platform/orphans.hpp` listed before `platform/helpers.hpp` and `platform/process.hpp`, which is not in order. The rest is layout. The `helper` lambda's `uid_t uid = me` line sits one column past its opening parenthesis. The "owner's id taken by a later process" case is spread over two lines although it fits on one. The shell script for `SweepTest` mixes adjacent string literals and `+` concatenation, laid out by hand. In the other header, the trailing comments on `ProcessEntry` do not line up with the longest member line.

I am not editing by hand. I let the formatter's rules decide, probably the project's existing configuration, so the result stays stable on the next run. That puts `platform/orphans.hpp` first as the main header of this test. gtest and the two POSIX headers form one block after it, then the standard library, then the remaining project headers sorted so `helpers.hpp` comes before `process.hpp`. The script argument gets broken at each `+` but the last. That looks odd, but the tokens and their order do not change. Adjacent literals still join before `+` applies, so `owner.args` builds the same string.

Putting the main header first has one real consequence. `platform/orphans.hpp` now comes before `<signal.h>` and `<unistd.h>`, so it has to compile on its own. If it relies on `pid_t` or `uid_t` without including what declares them, the build breaks here. I need to check its includes, and those of whatever header declares `ProcessEntry`, before relying on the new order. Aligning the `ProcessEntry` comments touches only whitespace.

No new test is needed. What has to hold is that the file still compiles with the new include order, that `OrphanedWebviews` and `SweepTest` keep running their cases unchanged, and that a second formatter pass over both files makes no further changes.